Attribution of new TCP connections to their process is too slow and too costly. A flow the cached tables do not know sets off a full dump of every socket on the machine, at most every 100 ms. Until then the packets of a freshly opened connection wait or come back unknown. A new TCP flow should be attributed promptly and cheaply, even on machines with many sockets, and loopback connections should resolve to the right process from both ends.

Today `pidFor` falls back to `refresh` whenever a flow misses the cache, and `refresh` calls `dumper_.dump`, which walks every TCP and UDP socket. The kernel's socket-diagnostics interface can instead look up the one socket of a TCP flow directly. It returns the connected socket, or failing that the listener that would take the flow. So for TCP I ask `lookupTcp` first. If the inode's owner is already known, or the caller cannot wait, I remember the answer straight away. Otherwise I park the flow in a bounded `looked_` map, which is cleared when it hits `kMaximumFlows` like `flows_`. At the next refresh I resolve all parked inodes in one `owners_.resolve` walk, skipping inodes already owned or already in `unresolved_`. UDP lookups treat the source differently per family, so UDP still waits for the dump.

A full dump now happens only when a flow was not explained by a lookup. `needsDump_` records that, or a thorough refresh forces one. The dump also gets a `heldOnly` option that leaves out TIME_WAIT and not-yet-accepted sockets, since no process holds them. `clear` must reset both new members, and `remember` drops the flow from `looked_`. Tests should check three things. A lookup from either end finds the inode the dump lists. A flow with no connection finds the listener. A fresh loopback connection opened after the last refresh is attributed to this process on both ends.